Today a summary report leaves out its own RESULT line, so whatever runs the model has to work out the run's verdict and write it at the end. The JSON document carries no overall "ok" or "result" at all. Failures that come from outside the model, such as a file that could not be written or a check the caller runs itself, have no place in the report's verdict. The report should give the one result every time, in text and JSON, with those outside failures named in it.

Separately, number reading accepts values a double cannot hold exactly. "1e-400" quietly reads as 0. Such values should be refused with a clear message.

Right now `Report` returns nothing. In summary mode the text stops before any RESULT line, and the comment says the caller ends the report with the verdict of everything it ran. So the verdict logic lives outside the report: ok when the structure settled, checks passed, nothing was refused, and the solve and integration passed. Any caller that wants a result has to rebuild it. The JSON side, `ReportJson`, takes `solve`, `transient` and `summary` as loose arguments and has no way to report a run-wide outcome. That is why JSON consumers get no single "ok".

I want the report to own the verdict. I'll add a `Verdict` type with three parts: `ok`, a `refused` flag, and the ordered list of what failed. Its `Text()` gives the last line, such as "RESULT ok" or "RESULT FAILED: the steady state did not converge". `Report` returns the verdict it wrote, so the caller can turn it into an exit status without deciding it twice.

The caller still runs things the report cannot see, like writing the trajectory or its own Jacobian check. So `ReportOptions` gets `failed` for what those steps report as failing, and `more` for their own text sections. The text places `more` before the RESULT line, so that line stays last. I considered letting the caller append its sections after `Report` returns. That would put text after RESULT, or push the line back to the caller, which is the problem now. When a model value was refused, the text says that alone, matching the separate exit status for refusals.

`ReportJson` then takes the whole `ReportOptions` plus the `Verdict`. It writes "ok" first and "result" last, so a streaming reader learns the outcome at once. Because the verdict must exist before the JSON starts, `failed` has to be complete before `Report` is called. The caller therefore runs its CSV writing and checks before the report. The summary comment changes to say the summary now includes the result.

ReadNumber's contract also tightens. Besides being finite, a value must be 0 or lie in size from about 2.2e-308, the smallest normal double, up to 1.8e308. Anything smaller loses digits, and "1e-400" would read as 0. This means subnormal inputs are now refused, and the error message must still quote the text.

Tests should pin down several things:
- A summary text report ends with the RESULT line.
- A caller's failed item appears in that line, after the model's own failures, in run order.
- The `more` text comes before the line.
- A refused value gives the refused-only wording.
- The JSON has "ok" first and "result" last, and they agree with the returned `Verdict`.
- ReadNumber accepts "0", "2.3e-308" and "1.7e308".
- ReadNumber rejects "1e-400" and "1e309", quoting the text in the error.